Splitting a large book reads every line's bytes twice. The line splitter reads them once while replacing "?", and the heading scan reads them again just to trim each line and look at its first byte. Most lines are rejected on that byte alone. The scan should get that byte without touching the text a second time, so big books split faster.

Right now split_lines_replacing walks the text once, turning each `from` byte into `to` and cutting lines. Later, for every line, the per-line step in BookSplitter calls trim(raw) and checks heading_starts_ on t[0]. For a big book that second pass over cold memory is wasted on lines that fail at the first byte. I could cache trimmed views, but one byte per line is all the rejection needs. So the splitter fills an optional heads vector with the trimmed first byte while the line is still hot, or 0 for a blank line. The "?" is already a blank by then, so it never counts as a head. The default nullptr keeps other callers of split_lines_replacing unchanged.

split_book gets a defaulted span, and BookSplitter ignores heads whose size differs from lines. When heads is given, a line whose head fails heading_starts_ is counted and skipped before trim. Otherwise the trim path runs as before. For the 0 head I still need to confirm heading_starts_[0] is false. head_of trims bytes up to 0x20, which I should check matches trim. The test pins CRLF, blank and tab lines, a leading "?", a high byte and a trailing "\r?" that becomes a blank line.